Two problems with the folder lock on POSIX systems. When something other than a regular file stands at the lock file's name, such as a folder, FIFO, device or symlink, the refusal says only what it is. It does not say how to recover. The cleanup of files left by killed lock-file makings is also too eager, and too rare. It deletes any old regular file that merely carries a making's name, even one holding a user's data. Yet strays left beside an already existing lock file may never be cleaned up at all. The refusal should say how to go on, and the cleanup should remove only what a making provably left, reliably.

When the lock file's name holds something other than a regular file, AcquireNative refuses in two places. One is after a failed open, when lstat shows it; the other is after open, when fstat shows it. Both build "the lock file X is " plus KindOf. A user reading that learns the problem but not the remedy. I'll move the text into one helper that names the kind and then tells how to proceed. A directory is removed with rmdir once it is empty. Anything else is removed with rm, noting that removing a link removes only the link. Either way, it is removed while no program uses the folder, and the next holder makes the lock file anew. Both refusal sites use the helper, so the wording cannot drift.

SweepMakings currently skips a stray only if the name doesn't parse as a making, fstatat fails, or it is not a regular file. After that it checks that the pid is dead, that the file is at least kOldSeconds old, and that the making byte is free. A user's file that happens to match the making name pattern, owned by a long-dead pid and older than ten minutes, would be unlinked. That is too little evidence. A making writes nothing into its file, and gives it 0600 or, once settled, the folder's read and write bits. A making's file also has no other name, except the lock file itself when the making was killed after linking. I'll encode exactly that as a predicate. It requires a regular, empty file whose bits are 0600 or equal to dir.st_mode & 0666. Its link count must be 1, or 2 with the same dev and inode as the lock file, taken by lstat once before the listing. The predicate is applied to the stray from fstatat and again to the descriptor opened for the lock probe. Without the second check, a file swapped in between the two would slip through.

The other half is when the sweep runs. Judging by the comment I'm about to write, strays left by makings that lost the race to another maker sit beside an existing lock file. The current callers probably only sweep on the path that makes the lock file, so those strays may linger. Sweeping on every acquire would list the folder each time, which is too costly. Instead I sweep once per folder per process, at the first exclusive hold. Exclusive is right because that holder is a writer and may clean up. The folder is keyed by its dev and inode, not its path string, so different spellings of one folder count once. A mutex guards the set. The insert happens under it, so two threads don't both sweep, while the sweep itself runs outside the lock. The set is cleared when getpid changes, so a forked child sweeps for itself rather than inheriting its parent's record. The Owners map update moves into its own scope, so OwnersMutex is not held during the listing.

The registry's hive lock is being reworked to follow the named lock's rules. It never follows links, refuses non-regular files with guidance, and re-checks the name after waits. So I'll expose the name check as LockFileStillNamed and a helper that returns the refusal text for a path (empty when it is a regular file or absent). The local StillNamed becomes a thin forward, and the header still needs the declarations.

Edge cases: a stray whose folder bits differ from when it was made can only match through 0600. A hard-linked stray without a lock file (lstat fails) is refused, because the pointer passed is null. If stat of the folder fails, the sweep simply does nothing.

Tests should pin the new refusal prefix, "the lock file X is <kind>, which locks nothing: remove it". They should also check for the trailing "the next one makes the lock file anew", and that a link's target is still not created. The sweep test needs strays that are empty, with 0600 or folder bits, and should show that a stray with data, other bits, or an unrelated second name survives.